The post-failure reduction-factor warning is written twice: once privately in the damage-law statement handler and once in validation. The validation version reads a stored DLAWS row, so the handler cannot use it before the law is stored. There should be one check that both can call, with tests unchanged in meaning.

Right now the validation module's checkReductionFactors takes a ModelDeck and a law row and pulls a, b, c, d out of DLAWS. The damage-law handler has its own copy. That copy is a reductionFactor over the law array and a checkReductionFactors(Writer&, array) that prints the same opening and the same corrective-action text. The handler calls it before the row is stored, and only when the values are complete and there is room. It can't use the validation version because the row doesn't exist yet. So I'll make the shared function take the four coefficients directly plus the Writer. Then the handler can pass law[law_col::a - 1] through law[law_col::d - 1], and I can delete its private copies.

The header comment needs to drop its mention of the law row. In the test, ReductionFactorWarnings no longer needs to build a ModelDeck or set row 2. It just passes c.a through c.d and checks the same expected lines. The cases should still cover a negative factor and one above unity at r = 2 and 3, and a clean case with no output.